The test helper that answers message boxes exposes its recorded `texts` and `titles` as lowercase public members. Elsewhere in the test code, public data members are being brought to PascalCase. This helper should match, so that test code reads the same everywhere.

The helper polls `QApplication::activeModalWidget()` through a timer. When it finds a `QMessageBox` other than the last one it recorded, it records the box's text and window title into the public vectors `texts` and `titles`. Then it presses the next scripted button, or Cancel once the script is used up. The naming follows an older style. The other test helpers (the grid test host, the clock recorder, the progress form's accessors) are moving public members to PascalCase, and private members keep a trailing underscore, like `last_`, `next_`, `script_` and `timer_`. So I rename the two vectors to `Texts` and `Titles` and leave the private members and the polling logic as they are.

The rename breaks every test that reads these vectors, so I need to search the project for uses of the helper's `texts` and `titles` and update each one. Nothing changes in behaviour. The check is that the tests compile and pass unchanged, and that the recorded order of texts and titles still matches the order in which boxes appear.